When a search result is double-clicked while the window shows the details list instead of the 3D picture, nothing in the list points out the file found. The 3D view highlights the result's bar, but the details list just sits there, and the user has to scan it for the name. The result's row should stand out (bold, dark red), be selected, and be scrolled into view. Showing the next result should give the earlier row its own look back.

Today LstFind_DblClick selects the entry and enables tlbDelete. It then calls highlightBar on the entry's frame only when Picture1 is visible. When the details list (ListView1) is showing, nothing marks the result. I'll add an else branch that marks the matching row in ListView1's model. Going through the abstract model with setData for FontRole and ForegroundRole keeps it working whatever widget fills the list.

The rows probably follow the model's entries, but the folder's own entry may have no row. So rather than map entry to row directly, I search by name. I start near the entry's place, clamped into the row range, and wrap around from the top, so a name shared further down doesn't win when the right one sits at the expected spot. Only the first cell is marked, so the size and date cells keep their look. To restore the previous row, I keep a QPersistentModelIndex and the colour it had before. The persistent index goes invalid when the list is refilled for another folder, so a row that no longer exists is not touched. If the name isn't found, nothing is marked and the old mark is still cleared. An empty list must not divide by zero, and the loop runs zero times when there are no rows.

The header needs the new members and the private method. A test should fill ListView1 with rows in a custom colour, double-click two results, and check that the first row is bold, dark red and selected. It should then check that the earlier row returns to its own colour, unbolded and unselected.